When the unit sends a burst of text, the console window becomes sluggish. Every logged piece of text updates the view on its own: an insert, a pass through pending GUI events and a scroll. So the GUI work grows with the number of texts rather than with elapsed time. I want the console window to catch up on logged text at a bounded rate, at most 20 times a second, so that a flood of output stays cheap. Clearing, filter changes and lines dropped from the store must still show correctly. Logging to a file should stay current without needing a write per text.

Today the window plugs into the console through the three `ConsoleView` callbacks. `append_to_view` inserts each logged text at the end of the buffer. `replace_view` sets the whole text. `settle_view` runs after every logged text: when "Autoscroll" is ticked it calls `platform::pump_events()` and scrolls to the end mark. A burst of many small texts therefore costs one insert, one event pump and one scroll each. The pump also re-enters the GTK loop from inside logging, which is why `settle_view` has to check afterwards whether the window closed meanwhile. When the store overflowed, the old code probably rebuilt the whole view, because `keep_in_store` only reported that something was dropped.

The cause is that the console pushes into the view synchronously. I am turning that around. The console now only accumulates a pending update: a replace flag, text to append, and a byte count to trim from the top. The window pulls that update on a `g_timeout_add` timer every 50 ms through `console_take_view_update`. I prefer this to coalescing inside the callbacks with an idle handler. It keeps the console plain code with no GUI hooks, and it gives a hard rate limit. It also lets the command-line console reuse the same mechanism, by taking the update right after each `console_log` and printing its text.

`update_view` applies the update in a fixed order. First it either sets the whole text or appends once. Then it trims, and it scrolls only if something changed and the autoscroll toggle is active. For the trim I take an iter at the byte offset and round up to the next line start with `gtk_text_iter_forward_line` unless the iter already starts a line. That matches the update's contract of whole lines. Offsets are characters in GTK, but logged text is reduced to 7 bits, so bytes and characters agree. I clamp the offset to `G_MAXINT` before converting. No event pump is needed anymore, so the window-closed race goes away. Destroy removes the timer, calls `console_close_view` and resets the handles.

Some actions must not wait up to 50 ms. F8 clears the console, and turning the filter on or off rebuilds the view. Those handlers call `update_view` right away. `console_window_text` also calls `update_view` first, so callers see pending text; it therefore loses its `const`. I add `console_window_update` so other code can force a catch-up. Opening the window uses `console_open_view`, which returns the unfiltered store to show as the initial text. The view starts with its timer running.

The log file is now written through a buffer. To keep it current I start a flush timer at `kConsoleLogFlushMs` when a log starts, if one is not already running. The timer clears `m.log_flush_timer` and returns FALSE once `log_file` is null. That means stopping the log needs no extra teardown here, though the stop path is worth a look to make sure it stays consistent.

Tests should pin down several things. A burst of logged texts ends up in the view once text is taken. `console_window_text` reflects pending text without waiting for the timer. F8 and a filter rebuild empty or replace the view at once. When the store drops its oldest bytes, the view loses exactly the whole lines it showed, including a line cut in two. A trim together with an append in the same update leaves the right text. Closing the window stops updates, and reopening shows the store again.